The copy action on a player's program history needs a player picker that works properly. When a coach taps Copy, a sheet should list every other player of that coach (never the player whose history is open). Each row shows the player's name, laid out correctly for right-to-left text, with their profile picture once it loads, or a person icon if they have none. Tapping a row should copy the program to that player and open the workout builder for them with the program loaded as a draft. Coaches need this to reuse programs quickly.

Today the history screen has a copy button, and the existing test covers only the profile flow: the history opens with copy when it is not read-only, and without it when it is. Nothing checks what happens after the button is tapped. That leaves several things unpinned: whether the sheet lists the right players, whether their pictures appear, and whether picking a player ends in the builder with a draft.

The picker depends on data from more than one place. Player documents give the names and an optional profileUrl. The pictures themselves live in cloud storage, so a row can only show one after a download. Because the download is asynchronous, each row has to start with a placeholder person icon and swap in the picture when it arrives. The rows need to be found by name, so the list should probably be a QListWidget with object name copyPlayerList, where the icon holds the picture and the text holds the name. The name has to be wrapped with isolated() so that Arabic or Hebrew names do not reorder the row text. I still need to check that the picker and the image loading handle both the url and the null case. I also need to check that the list leaves out the player the history belongs to. That is probably a filter on the player id rather than on the name.

For the test I want real storage, not a stubbed image loader. Mocking the loader would not show that the url stored in profileUrl can actually be fetched and decoded. The plan is to register CloudStoragePlugin on the fixture's messenger and backend, initialize Storage, and upload an 8x8 red PNG to players/p2.png. Then I store the downloadUrl on p2, "Sara". p1, "Shown", is the player whose history is open, and p3, "Omar", has no picture. seedPrograms(1) gives the copy button something to copy.

The assertions follow from that setup. Wait until the list exists and holds exactly two rows. Check that Sara and Omar are present and Shown is not, and that Sara's text starts with isolated("Sara"). For the picture, render each row's icon at list->iconSize() and sample the centre pixel, waiting until Sara's turns red. Omar's must not be red, since the placeholder must not be mixed up with another row's image. Sampling the centre also survives any round clipping of the avatar.

Next, tap Omar's row using visualItemRect on the viewport, which is how a real tap lands. Wait for CreateWorkoutScreen, wait until isLoading() is false, and then check that Preferences holds workout_draft_p3. That key shows the program was copied into Omar's draft and not Shown's. It also shows the builder opened for the chosen player and not for the one whose history was open.

There are a few edge cases. The image may arrive after the list has already rebuilt, so looking a row up by name each time is safer than keeping an item pointer. Every qWaitFor uses a 5000 ms timeout so a slow load does not flake the test. The extra includes are QBuffer, QListWidget, the create-workout screen, the storage client and plugin, and Preferences. The change also adds a using declaration for Preferences.